The value-natives tests check the results that natives return and that nothing is leaked, but they never check the order in which a native calls into the host's API. A native could construct objects in the wrong sequence, set a value before the object exists, or delete a temporary before using it. None of that would be caught as long as the final value looks right. I want a test that drives each scenario and asserts that the expected host calls happen as one contiguous run, in order. It should also check that the relay reads its parameter vector first.

The test fixture already has a way to run a named scenario, with or without a number parameter built by fmsim::makeNumberData. It also has expectNothingLeft for leak checks and fmsim::liveCount for per-kind object counts. Those checks are about end state. The host simulator apparently also records a trace of operations, since I plan to use fmsim::clearTrace, fmsim::setTracing and fmsim::traceOperations. I still need to confirm those exist and return operation names as strings. If they don't, they have to be added to the simulator alongside this test.

The gap is that ordering bugs are invisible to end-state checks. For example, setTime could delete its FixPt before building the DateTime from it, or register could free the name Text before FM_ExprEnv_RegisterExternalFunction runs. Either could still leave the live count at zero and give a plausible result. The host API is order-sensitive, so the sequence itself needs to be pinned down.

I considered comparing each scenario's full trace for equality, but that would make the test brittle. Any incidental extra call, such as a size query or a locale lookup elsewhere, would break it. So I check only that a specific expected subsequence appears contiguously. A small containsRun helper does this with std::search, which is why the file needs <algorithm>. Contiguity is deliberate. In the runs I am asserting, nothing should be interleaved, and a plain ordered-subsequence check would miss a stray call in the middle. The one universal fact I assert directly is positional: operations[0] is FM_DataVect_Size and operations[1] is FM_DataVect_At. The relay reads the parameter vector before doing anything else. I guard this with ASSERT_GE of size 2 so an empty trace fails cleanly rather than indexing out of range.

The cases are table-driven, with a scenario name, the expected run, and an optional number string. setTime uses "3723" and dateTime uses "1". Everything else runs without a parameter. The binary scenario appears several times with different runs, because one scenario exercises adding data with a Mac type, reading the type back, reading size and data, and copying binary data. Splitting these into separate small runs keeps each assertion meaningful without assuming how the pieces are interleaved. SCOPED_TRACE tags failures with the scenario name, although the repeated binary entries will share a label.

For each case I clear the trace, enable tracing, run, and disable tracing again, so leftover operations from earlier cases don't bleed in. The outcome is scoped inside a block so that its destruction happens before tracing is turned off. That way the trace is complete when I read it, and expectNothingLeft at the end sees everything released. I also check that the outcome text doesn't start with '!', using rfind with position 0. A scenario that reports an error would otherwise produce a misleading trace failure instead of showing the actual error message.

The test should pin down several things: the relay's initial parameter reads, and construct-use-delete ordering for FixPt, DateTime, Text, QuadChar and Color temporaries. It should also cover deletes happening in reverse order of construction where the run spells that out, as in register and setTime. Finally, it checks that no objects leak across the whole loop.